Today only "Save firmware…" is greyed out before a firmware is loaded. "Export patch…", "Apply patch…", "Export layout…" and "Import layout…" stay enabled with nothing to work on. They should be off until a real firmware is open. A file that turns out not to be a firmware should leave them off. "Export preview…" should stay available.

The Open Recent menu shows only file names, so same-named files from different folders look identical. Each entry should show the name first, then its folder.

In the menu code, actSave is created and then disabled directly. The four patch and layout actions are added without being kept, so nothing can ever turn them off or back on. Triggering one with no firmware can probably reach a dialog or a patch operation on an empty state. In RebuildRecentMenu each entry's text is the keyboard number ("&1" to "&9", then "1&0") followed by QFileInfo(path).fileName() and nothing else. So fw.bin from two folders gives two entries that cannot be told apart.

For the actions, I'll keep actExportPatch, actApplyPatch, actExportLayout and actImportLayout as members. I'll route their enabling through the same SetSaveEnabled path that already governs actSave. Per-action checks inside each click handler would repeat the same condition and still show clickable items that do nothing. One switch keeps all five in step with whatever decides a firmware is loaded. I still need to check that the failed-open path never calls that switch with true. Export preview works without a firmware, so it stays outside the group.

For recent entries, the text becomes the numbered name, an em dash, then the folder in native separators. The number stays as the mnemonic. A "&" inside a file or folder name must be shown literally, not taken as a mnemonic.

The menu tests need to pin this down:
- **Disabled actions:** all five needing_firmware actions start disabled. Triggering each one produces nothing: no firmware-save or patch-save presets, and no file question.
- **Export preview:** it stays enabled.
- **Failed open:** opening a short text file leaves the five disabled.
- **Successful open:** opening a real firmware enables all five.

The existing menu-versus-button test for actExportPatch should set a blend value before clicking. An export with no changes probably no longer reaches the save dialog, so the patch needs something to hold. The recent-files test should expect the first and last entries to end with the em dash and the native-separator folder path.